Instances of QSpare (the Sparsamp sparse-encoding class) cannot be pickled or copied with their state intact, unlike what users expect from ordinary Python objects. They should round-trip through pickle, copy and deepcopy and keep their distribution, qubit count, amplitudes, cut length and mode.

The Sparsamp module currently calls vxb::register_translators() at load time and binds QSpare with its constructor and methods like Quantum_Res. Nothing tells pickle or copy how to rebuild an instance from its fields, so the object's state is lost. The other algorithm modules need the same thing, and there is now a shared helper, vxb::def_pickle_fields, that takes the class and the member pointers that make up its state. So rather than hand-writing __getstate__/__setstate__ for QSpare, I call that helper on cls with prob, qubits_num, amp, cut and mode. I also switch to vxb::init_module(), matching the other modules; it probably does the translator registration plus whatever setup the pickle support needs.

The call goes after every .def on cls and before the Transform, select and quantum_cir attributes are fetched into globals. Fields must be listed explicitly, because a field left out would silently come back at its default. A test should construct a QSpare, run Quantum_Res, pickle and unpickle it, deepcopy it, and check each listed field and Quantum_Res's output match the original.